The asynchronous commands (login, session, the conversation list and single conversation, chat sending, and the update check and install) each take a worker thread for the whole time their network request is open. A chat that the server holds open keeps its worker busy the whole time. When more chats are held open than the pool has threads, every other asynchronous command waits behind them, and the app seems to hang. A held request should use no worker thread. Other commands should still answer at once, and each command should answer the page when its request ends.

Today the dispatcher handles an asynchronous command by spawning a task through `app.spawn`. In that task, `run_task` reads the arguments, calls the command body, and returns a `CommandResult` that `answer` hands to the resolver. The update commands go through `run_update_task` in the same way. So the worker is blocked from the start of the request until the body returns. A chat is a stream the server can hold open for as long as it likes, so a handful of open chats can take every worker in the pool. Any later login, session or list call then has to wait for one of them to end.

The fix is to stop returning the result and pass in a continuation instead. `run_task` becomes `start_task`, which takes an `Answer` callback. It still reads the arguments on the worker in table order, so the first missing or ill-typed argument is still the error the page sees, and in that case it calls the answer at once and the body never runs. When the arguments are good, it starts the body (`login`, `session`, `list_conversations`, `get_conversation`, `chat_send`) with the answer moved in and returns. The request then waits on the HTTP loop. I also considered making the worker pool bigger, or running chats on threads of their own. Either would only move the limit somewhere else. The updates code is already moving to callbacks (`check_endpoint` now calls a `CheckDone` from inside `fw::updater::check`), so taking the same approach here keeps things consistent.

The update pair changes in the same way. `start_update_task` takes an `UpdateAnswer`. `check_update` gets the callback. `install_update` gets the channel and the callback, and a successful install restarts the program without answering. A bad `onEvent` argument still answers right away. In `invoke_handler`, each spawned lambda moves `call.resolver` into a mutable closure that calls `answer(resolver, result)`, and then passes `call` into the start function. The closure needs to own the resolver, because the answer may arrive after the spawned lambda and `call` are gone. The start functions only read arguments from `call` while they run; the channel and chat request are moved into the body rather than referenced. The `onEvent` channel is moved now instead of copied, because it has to outlive the task. That means `chat_send` needs to take the sink by value.

There are edge cases. The answer has to be called exactly once on every path, including the argument errors. The `default: std::abort()` branch stays, because only commands for which `runs_as_task` is true reach it. The answer may come back on whichever thread the HTTP loop finishes on, so the resolver has to be safe to complete from a worker, and that probably needs checking. The synchronous `run_now` path does not change.

Several other places change along with this. The command headers for account and chat need the new signatures with an answer parameter. `updates` needs `check_update` and `install_update` to take callbacks. The `Answer` and `UpdateAnswer` types need to be declared somewhere the dispatcher can see them. The includes are also moving to the `vantrel/...` path layout, so this file's includes are updated to match.

For tests, the existing test helpers that return a value should wrap the new calls in a promise, so the old tests keep their shape. The new test should start more held chats than `std::thread::hardware_concurrency()` gives threads, with a margin, all on the worker pool. Then it should check that a `session` started after them still answers promptly, and that every held chat ends with `null` once the server lets its reply continue. A test that event data nested past the reader's limit is dropped is worth having as well.